When the plugin copies a name or label into a host-supplied buffer, it always fills the whole nominal buffer size with zero padding, even for short strings. Hosts that pass smaller buffers than the declared maximum get bytes beyond the text overwritten. Copies should touch only the text plus its terminator, truncating long text.

Right now CopyText calls strncpy with size - 1 and then writes a terminator at size - 1. Because strncpy pads with zeros up to the count, every call writes all size bytes, whatever the length of the text. The padding adds nothing, since a terminated string is all a host reads. But it means a host that hands over a buffer shorter than the nominal size, which plenty of hosts probably do, gets bytes past its buffer clobbered even for a three-letter label. I want the write to cover only the real string length, capped at size - 1, followed by one terminator. Measuring with strlen, taking the min with size - 1, then memcpy and a terminator at that index does exactly that, and keeps the same truncation for long text.

The same helper is copied in the dispatcher file, so both copies need the identical change and an algorithm include. A test should fill a buffer with a sentinel, copy a short string, and check that only strlen + 1 bytes change. It should also check that text longer than size - 1 comes back truncated and terminated at size - 1.